The tile view for the oscillating skip (BenneOscillanteView) is slow to lay out. Every time layout asks for its size, or the font or size changes, the whole text is broken into lines again. Each candidate line is measured again from the start of the line. Layout passes ask for the same few widths over and over. Resizing and repainting should stay smooth with long texts, and the lines and cut-off behaviour should stay as they are.

Right now hauteurTuile breaks the paragraphs with enLignes, until kLignesMax lines are taken, each time it is called. tailleTuile and mettreEnPage call it again for each width the layout engine tries. Inside enLignes, each candidate line is measured whole with fm.horizontalAdvance over paragraphe.mid(debut, finMot - debut). The same prefix is therefore measured again every time a word is added, which makes the cost quadratic in the words per line. I want three fixes. First, build a line's width from word widths plus the blanks between words. Second, measure each word once through a lookup table kept on the view, passed to enLignes as a measuring function. Third, memoise the whole layout by integer width, and the tile's width by the widget's width. Summing widths ignores kerning across blanks, so a line can come out a fraction off, and I accept that.

The layout result now bundles lines, coupe and height together, replacing the out-pointers. The cache key is int(largeur), and the layout must use that truncated width so that a cached entry means the same thing as a fresh one. The caches are mutable because they are filled from const methods. They also probably need clearing wherever m_text or the font changes, which is mostly in mettreEnPage and the setters. I still need to check that. Tests should pin down that the lines and the "…" cut are unchanged, and that changing the text or font gives a fresh layout rather than a stale one.